A horse's win odds come only from the odds stored on the horse record, even when the process-wide odds list already holds win odds for that horse number. Win odds should come from the odds list first, so that loaded or updated odds show up. The stored value should be used only when the list has no answer.

Right now THorse::WinOdds returns 0 when TResult::DataKind() is 1 or lower. Otherwise it returns Odds() * 0.1, the stored odds × 10 turned into decimal odds. A comment there already says the odds list's win odds should come first "once it is there". Now _OddsList exists: it is created in CreateProcessObjects, and the import run clears it when an odds or vote file is rewritten. So the horse can ask it.

I'll include analysis/odds_list.h and call _OddsList->GetOdds(*this, 0, HorseNo(), 0), using bet type 0 for win and the horse number as the combination. I read a negative result as "not available", which matches how TRace::FirstBetOdds returns -1 when there is no list. When the list is null or GetOdds is negative, I fall back to Odds() * 0.1. The DataKind guard stays ahead of both. I'm assuming GetOdds already returns decimal odds rather than odds × 10, but that still needs a look.

A test should check four cases: the value comes from the list when present, the stored value is used when the list is null or gives a negative, and 0 is returned for DataKind ≤ 1.